Kiosks can only print files they already handle. When a customer brings an office document, the kiosk has nowhere to send it for conversion. The service needs an authenticated kiosk endpoint that accepts an uploaded office document and returns a printable conversion, with clear errors when something goes wrong.

The route table in serviceRoutes maps paths to handlers on the relay, release, dashboard and owner route objects. The kiosk endpoints for sync and voucher live on DashboardRoutes. Conversion needs the same kiosk proof: store code and secret headers, plus attempt throttling through ProofAttempt. So the handler belongs on DashboardRoutes as convertDocument, not in a new route object. That handler also needs a converter and a work directory, which useConverter sets. I register it at "/api/kiosk/convert" next to the other kiosk paths. I place it after kReleasePathPrefix and before "/painel/".

How this router matches paths still needs a look. If it matches by prefix, I want to be sure the release prefix can't swallow the new path.

A test should pin these down:
- a non-POST request gets 405
- unknown kiosk credentials get 401, or 429 when throttled
- an unsupported extension gets 422
- a missing length gets 411 and an oversized body gets 413
- a missing converter gets 503
- a valid upload reaches the converter

Whoever builds the service must also call useConverter.